The check for whether a callable is the time module's own time() does a string comparison of the function's name on every call, and it runs twice each step. That cost should be paid once, not every step. Answers must stay exactly the same.

Today is_module_time confirms that the handle is an exact PyCFunction whose self is the given module. It then strcmps the method entry's ml_name against "time". The self test is cheap. The name comparison repeats work whose result cannot change, because the PyMethodDef a builtin function points to is, as far as I can tell, a static table in the module's C code. So I plan to remember that entry pointer in a function-local static once its name has matched, and answer true on a pointer match after that. The CheckExact and self tests still run first on every call, so a wrong object or a function from another module never reaches the cache.

A matching pointer means the same entry, so the name is still "time". Comparing against a cached function object instead would break if the function were recreated.

Tests should cover that time.time keeps returning true across repeated calls. Other functions of the same module, such as monotonic, should stay false even after the cache is set. A function named time from a different module should also stay false.